After a receive, the main window explains only a line hang-up. A receive that ends before the transfer finishes, or whose bytes could not be written to temp.dat, is reported as complete or not at all. The user needs to know where the bytes are and what went wrong.

Today btnComportOpenClick checks only ReceiveWindow->LineHungUp(). When it is true, it appends HangUpNote() to MsgStr and skips AddCompletionLine. HangUpNote always names temp.dat, and the journal when it has a path, as the place the bytes are, and it blames a hang-up for any cut line. Two other cases get lost. In one, the receive window ends early, before the transfer is over. In the other, temp.dat could not be written (a full disk, for example). In that case, naming temp.dat as where the data sits would be wrong.

I'm replacing HangUpNote with ReceiveNote. It returns an empty string when nothing needs saying. Otherwise it lists only the files that really hold the bytes: temp.dat only if there was no buffer error, and the journal only if it is complete. It also gives the byte count, and the write error when there is one. A buffer error is serious, so it also gets an error dialog. Completion is now skipped when the line hung up or the receive ended early. Because a cut line is no longer always a hang-up, the header comment on ImportFile and the cut-line message in ImportFile drop the hang-up wording. Tests should pin down a few things: a full disk gives the "could not keep" line plus the dialog; an early end gives no completion line; a normal receive gives no note.